Opening a pseudo-terminal, such as a virtual serial port made by socat, can wrongly be treated as opening the system console whenever that pty's device shows up in the console listing. A pty is never the kernel's console, so this refusal or warning should stop, while real consoles are still recognised.

Today IsSystemTerminal says yes for the TTYAUX_MAJOR nodes, for TTY_MAJOR minors below kVirtualConsoles, and otherwise for whatever ListedAsConsole matches. That last check is the weak one. A pty slave can probably be matched by it, for example when a session's console is a pty or when a device number collides, and then a pty the user made on purpose is blocked as the console. I would rather not make ListedAsConsole stricter, because I can't tell what it parses. The simpler fix is to rule out the Unix98 pty slave majors before that lookup runs. The range starts at UNIX98_PTY_SLAVE_MAJOR and spans UNIX98_PTY_MAJOR_COUNT majors, with the upper bound exclusive.

The first two checks stay as they are. A TTYAUX_MAJOR node such as /dev/console, or a virtual console, is still reported as a system terminal. Legacy BSD ptys are not covered by this range and still go through the listing. A test should pin down three cases: a pty slave device number gives false even when the console listing names it, a device at the major just past the range still falls through to the listing, and a real console device still returns true.